Recording a dictation writes the usage statistics to disk five or six times, once after each field changes. If the app stops or a write fails partway through, the stored totals, the day bucket and the streak can disagree with each other. Saves also fail silently: no caller can tell whether the statistics reached the disk. Loading an unreadable record repeats the same keep-a-copy-and-log code that the settings, vocabulary, shortcuts and history loaders each carry too. Each recording should be stored as one consistent record, and a failed save should be something a caller can see.

Right now `record` calls `save()` after each step. It saves after adding to `totalWords`, after `totalDictationSeconds`, after `totalTranscriptions` and after inserting the day bucket. Then `updateStreak` saves again inside its branches and once more after setting `lastDictationDate`. So one recording writes the store many times, and the intermediate states on disk are not consistent. `save()` also returns void and drops whatever `m_store.setData` reports. I want `updateStreak` to only change memory, and `record` to call `save()` once, after the streak is updated and before `refreshPublishedValues`. Then totals, day and streak land together or not at all. `save()` becomes `bool`, returning false when `toJson` yields nothing and otherwise passing on `setData`'s result. This matches what the settings, dictionary, quick phrases and history saves now return.

For `load`, the same guard appears in every service: read bytes, parse, and on failure call `keepAside` and log the path. I am moving that into the store's `loadData(key, parser)`, which gives back an optional. Here I take `value_or(PersistentStats())`. The store's version can also refuse to overwrite when keeping the copy aside fails, which the hand-written copies never handled. A missing record and an unreadable one both still give empty stats. The difference is that the unreadable one is kept aside and protected inside the store. `checkStreakOnLaunch` probably still calls `updateStreak`. It then needs a look, because without the inner saves a launch-time streak reset may not be persisted until the next `record` or explicit save.

Tests should check that one `record` call results in exactly one store write, and that the written record has totals, day bucket and streak consistent with each other. They should check that `save()` returns false when `setData` fails, and that a corrupt stored record loads as empty stats while the original bytes are kept aside. Callers that ignored `save()` still compile, but the header declaration has to change to `bool`.